Today the model's ambient occlusion is baked once, at the same moment as the meshes it shades, and only for that fixed set of meshes. That suits the case where each object has exactly one drawn form chosen up front, as when the software rasteriser swaps a dense object for a lighter copy. We now want to pick among whole or simplified forms of an object later, and surfaces and shadow casters may differ. Any such form, uploaded whenever it is needed, should still get the correct occlusion for the current placement without redrawing the depth maps each time.

Right now `bakeOcclusion` takes a span of `OccludedMesh` pairs, each a `RenderMesh` and its `DeviceMesh`. It draws depth maps of those meshes from a few dozen directions, reads them back, and gives each mesh its occlusion stream, all in one call. The renderer builds those pairs from the meshes it uploaded in its constructor, matched by upload order. So occlusion is tied to whichever forms happen to exist at bake time. A form uploaded later, such as a simplified copy picked for a detail level or a separate shadow caster, has no way to be shaded.

I'll split the work into two steps. An `OcclusionMaps` object draws the maps once per placement from the model's objects in file coordinates, transformed by `placement`. It keeps the directions, the centre and radius, and the depth atlas as 16-bit values. Then `shade(mesh, device)` looks up any drawn form against those kept maps. The maps come from the objects themselves rather than from a particular drawn form, so the occluders don't depend on which level of detail is shown. This is also why the bake now takes `ModelObject` pointers. I prefer this to re-baking for each new form: the draw and read-back are the expensive part, and shading a vertex only reads the maps. When there is no device, or the device fails, `depth_` stays empty and shading leaves every vertex fully open, as before.

The renderer has to change with it. It loses the constructor that takes meshes and gains `upload`, which returns a slot. It owns the maps through a `unique_ptr` and declares its destructor out of line, and `shade(slot, mesh)` checks that the slot is in range. `draw` and `frame` take each object's chosen surface and shadow slots. The studio code that chose simplified copies moves elsewhere. A test should check that a form shaded after the bake gets the same occlusion as one shaded right away, that an out-of-range slot is ignored, and that with empty maps every vertex stays fully open.